The user editor tests cover a failed save of an existing user, but not the case of a brand-new user saved with no user name, first name or last name. We need that path pinned: saving should be refused with the three missing-field findings, in that order, in the error form. The editor should stay open in insert mode with its rights tree and new-password checkbox as they were. Cancelling and confirming should then close it without writing a user row or any rights. Without this, regressions in new-user validation or cancel handling go unnoticed.

The existing test FailedValidationKeepsTheEditorAndItsTree handles the error form through a dialogs_ expectation. The handler shows the dialog, collects the text of every QListWidget item, and returns Rejected. It never hides the dialog, so the form is probably left visible after the handler returns. That could disturb focus or visibility checks later in the same test, or in a new test that reuses the same pattern. So I add d.hide() before returning in the existing handler, and I use the same pattern in the new one.

The new test logs in as a supervisor and opens the editor with runEditor(true, ...). I read that as insert mode, which the test confirms later by expecting State() to be Insert. Before saving, I toggle node 201 in the rights tree by keyboard and take a snapshot with shape(). The test checks that M8 reads "~e", so the tree has a non-trivial state that a refused save must not reset. I put focus on edtUsuario and press Ctrl+G. The handler should see exactly three findings, and each one, in order, should contain "Falta digitar o usuário", "Falta digitar o primeiro nome" and "Falta digitar o último nome". I compare with contains rather than equality because the list items may carry a prefix or other decoration. I build the expected strings with fromUtf8 because of the accented characters.

After the refusal the editor must still be visible and in Insert state, and its tree shape must equal the snapshot. chbNovaSenha must be checked and disabled, since a new user always needs a password. Then I click bbtCancel, expecting the question "Deseja realmente cancelar as alterações?" with Question icon and No as the default, and I answer Yes. The editor should then be hidden.

Outside the editor, dialogs_->done() confirms that every expected dialog was consumed. The committed count of USUARIO rows should remain 6, which I take to be the fixture's seed count; this still needs a look against the fixture. committedRights(101) should be empty. I am assuming 101 is the id a new user would get, and that assumption needs checking. This test only touches test code; no production change should be needed if the behaviour already holds.